Make the snapshot module stop keeping run state of its own. Today a failed snapshot write is remembered in a hidden flag that the run's end has to ask about separately. Snapshots also do not take in the range table the ranges file gave at the start. Resuming should be checked against that starting table. A failed write should still end the run with status 255.

Right now `saveSnapshot` calls `reportWriteFailure`, which sets a file-level `writeFailed`. `endRun` then reads it through `snapshotsFailed()`, next to `resultFileFailed`, to choose the failure status. That is a second channel for one result of the search. It also means the failure outlives the run it belongs to, which is awkward for tests. The search already returns a `RunOutcome`, so I want the failure to travel with it. `generationEnd` takes a `bool& failed` and passes it down to `saveSnapshot` and `reportWriteFailure`. `optimizeProc` wraps the search, holds the flag and copies it into `outcome.snapshotFailed`. With that in place, `snapshotsFailed()` and `writeFailed` can go. The outcome is better than another global: it keeps the result local to the run.

For the ranges, `prepareSnapshots` now receives the start table and stores it in `inputs.startRanges`. `runMaster` captures `R` right after reading the arguments. `R` probably changes later through `fixOneRange`, so the table has to be caught early. `initProcs` gets the same table. Callers of `generationEnd` in the search loop all need the extra argument. A test should check two things. A failed write ends with status 255 while the file keeps the earlier snapshot. Resuming is checked against the start ranges rather than the current ones.